The Shift_JIS decoder and the code page 932 decoder each carry their own copy of the same per-character step. That step reads a single byte from one table, reads a lead and trail from another, passes through a lead that has no trail, and stops when a lead is cut off at the end of a piece. Any fix made to one copy can quietly miss the other. The file's opening comment also never mentions code page 932. I want one shared definition of that step, used by both decoders, with output unchanged byte for byte, and a header comment that describes code page 932.

Today `shift_jis_decoder` and `cp932_decoder` do the same thing once an ASCII run stops. Each computes whether the byte is a lead and calls `cut_short(i, 2, n, last)` for leads. A non-lead goes through `emit_cell` from a single-byte table. A lead followed by a trail 0x40..0xFE goes through `emit_cell` from a pair table at columns × (lead − 0x81) + (trail − 0x40), and consumes two bytes. Any other lead goes through `pass_byte` and consumes one. The two copies differ only in the tables, the column constant and the past-end constant: `jisx0201_to_ucs2`/`sjis_to_ucs2` with `sjis_columns` and `japanese_past_end`, versus `cp932_single_to_ucs2`/`cp932_to_ucs2` with `code_page_columns` and `code_pages_past_end`.

I'll lift the step into one template that takes the two tables by array reference, plus the already-computed `lead` flag, the buffer, `i` by reference, `last` and `out`. It returns false where a lead is cut short, so each caller just breaks. The lead test stays with the caller because it genuinely differs. Shift_JIS treats 0xFD..0xFF as leads, while code page 932 treats them as singles and treats only 0x81..0x9F and 0xE0..0xFC as leads. The ASCII-run call differs too: Shift_JIS uses `copy_ascii_run<0x5C, 0x7E, 0x7F>`, while code page 932 uses plain ASCII.

I could pass the column count and past-end value as extra parameters, but the signature is already long, and they are equal today. Instead the helper uses `sjis_columns` and `japanese_past_end` and carries a static_assert that they equal `code_page_columns` and `code_pages_past_end`. If either pair ever drifts apart, the build fails instead of code page 932 silently indexing with the wrong stride. Templating on the array sizes keeps `cell` working with the real tables rather than pointers.

I need to check that Shift_JIS behaviour is really unchanged. Its old single-byte branch tested `b <= 0x80 || (b >= 0xA0 && b <= 0xDF)`. That is exactly the negation of its lead test `b > 0x80 && (b < 0xA0 || b > 0xDF)`, so switching to `!lead` changes nothing. The pair path still reads `sjis_to_ucs2` directly, as it did before; the `pair_table` built at the top of `shift_jis_decoder` is untouched. The cut-short check runs before the branch in both old copies, and it still does.

The header comment gains a paragraph for code page 932. It says every byte below 0x80 is ASCII, that 0x80, 0xA0..0xDF and 0xFD..0xFF are singles read from `cp932_single_to_ucs2`, and that pairs read `cp932_to_ucs2` (NEC and IBM rows, user-defined codes). The first line of the comment names code page 932 as well. Callers need no change, since both decoders keep their signatures and return values.

Tests should pin both decoders to their current output. The cases to cover are:
- a lead as the last byte with `last` false, which must return the index before the lead, and with `last` true, which must pass it through;
- a lead followed by a trail below 0x40 or at 0xFF, which must pass the lead through alone and then read the next byte afresh;
- trails 0x7F, 0xFD and 0xFE on Shift_JIS, which must give U+FFFD;
- for code page 932, the single bytes 0x80, 0xA0, 0xDF, 0xFD and 0xFF, and a pair from an NEC or IBM row;
- for Shift_JIS, 0xFD read as a lead with a valid trail.